Writing result pictures for a large drawing is slow and uses a lot of memory. For every source, the entity boxes found for the markup blocks are copied more than once, and a big drawing can have hundreds of thousands of them. Those copies cost more than reading the boxes does. The output should be the same as today: the same collected boxes and the same frame extents. Only the copying should go away.

In writeResultPictures, entityBoxesOf returns a const vector `found` with one EntityBoxes per source. For each source the loop copies found[k].boxes into a local `more` and then copies that again onto the end of the running `boxes` vector. It then appends found[k].legend to `more`, only so it can compute the min/max frame over the boxes and the legend together. Every box is copied twice and every legend box once, which adds up on drawings with hundreds of thousands of boxes.

`found` is a local that lives for the whole function, so I can leave the data where entityBoxesOf put it. `boxes` becomes a vector of pointers to each source's found[k].boxes. The extents loop walks found[k].boxes and then found[k].legend in place. The starting corner has to match the old `more.front()`: that is the first element of boxes if it has any, otherwise the first of the legend. If both are empty, I keep the render::defaultFrame fallback. The legend still stays out of `boxes`, as it does now. I prefer this to reserving space or moving the vectors, because reserving still copies and `found` is const.

Whatever reads `boxes` later in the function now gets a list of per-source lists, so it needs to iterate nested, and I still need to check those uses. A test should confirm that the frames and the collected boxes are unchanged. It should cover a source with only legend boxes, one with no boxes at all, and several sources.